Writing JSON lines for large file lists is slower than it needs to be. The quoting of string values copies every byte into the output on its own, even though paths and names are almost always plain ASCII. The output has to stay exactly the same, escapes and invalid-UTF-8 handling included. Only the per-character cost for ordinary text should go down.

Today TJsonWriter::AppendQuoted walks Text one byte at a time. A quote or backslash gets a backslash escape, a control byte below 0x20 becomes \u00 followed by two hex digits, and any other byte below 0x80 is appended as a single char. Bytes from 0x80 up go through Utf8SequenceLength and are copied as a whole sequence. The plain-ASCII branch is the common case, and it pays for a loop iteration and a one-char append per byte. My fix is to measure the longest leading run the string can hold unchanged. That run is printable ASCII, meaning bytes from 0x20 up to but not including 0x80, excluding '"' and '\\'. I append the run in one call and loop again. A zero-length run falls through to the existing per-byte handling. I prefer this to keeping the c < 0x80 branch and adding a lookup table, because it turns the whole common path into a bulk append.

Once runs are taken first, the old c < 0x80 branch can never be reached. Whatever is left at that point is a quote, a backslash, a control byte or a byte from 0x80 up, so I drop that branch. DEL (0x7f) counts as plain, which matches the old behaviour. Empty strings never enter the loop. Tests should check that mixed input gives byte-identical output: runs broken by quotes, control bytes, valid multibyte sequences and invalid bytes.